When a caller quits a game part way through (Q, then Y at "Really quit?"), the end-of-game box still announces "GAME COMPLETE!", which is untrue and confusing next to a short score. The screen is also left messy: the quit prompt text stays where it was, and the ball label and "BONUS ROLL!" label beside the lane stay up under the result box. The box should say plainly that the game ended early when the caller quit, and the leftover prompt and side labels should be cleared so the final screen reads cleanly.

Today QuitPrompt writes "Really quit? (Y/N)" at row 22 and reads a key. On a plain Y it calls Game->SetGameOver(true) and returns straight away, so the line that blanks the prompt (GotoXY(30, 22), then 19 spaces) never runs and the prompt stays on screen. Once the loop ends, PlayGameForDate records the play and calls DrawResultBox with only the score. The box always prints "GAME COMPLETE!", and it has no way of knowing whether the game ran all ten frames or was cut short.

I'll make the prompt cleanup happen on every path by blanking it before checking the answer. On Y, I'll set a file-level gQuit flag next to SetGameOver. PlayGameForDate resets gQuit at the start of each game, so an earlier quit can't carry over, and it passes the flag to DrawResultBox, which chooses between "GAME COMPLETE!" and "      GAME ENDED EARLY      " (padded to the same width so the border lines up). I could ask the engine whether all frames finished, but a game can also end on its own, and only the prompt knows that the caller chose to stop. A flag is the smallest honest signal. DrawResultBox also blanks the labels at (65,6) and (65,17), because they describe a ball that is no longer coming. DrawMisses is changing in step so that it clears "BONUS ROLL!" and pads "Ball 1"/"Ball 2", so the widths of 11 and 10 should match.

The play is still recorded exactly as before, so only what the screen shows changes. The tests that drive "xpqy" and wait for "GAME COMPLETE!" now have to wait for "GAME ENDED EARLY". The read-only case needs a look too: the store failure may now come at a different point, so the final "y" moves. A test should confirm that quitting shows the early-end text and that a full game still shows "GAME COMPLETE!".